Making the web-sized picture is the slow part of a run. With large originals, such as phone photos or big PNG scans, most of the time goes into shrinking the whole decoded picture down to the web size. Web-sized pictures from PNG and other non-JPEG sources are also heavy to serve at full lossless quality.

The web picture should keep its size, fit and orientation but be made much faster. Thumbnails should keep their sizes and crops, and transparent edges must stay clean.

Web pictures from non-JPEG sources should be WebP, which keeps transparency. JPEG sources stay JPEG.

Existing outputs should be recognised as outdated and made again.

Today `makeOnce` builds `base` through `loadFitted`, which calls `VImage::thumbnail` on the file. libvips shrinks on load where the format allows it and hands the rest to its resampler. For a web-sized picture that rest is a factor of two to four, and the reduce kernel then runs dozens of taps over the whole decoded picture. That is where a run with web-sized pictures spends most of its time. The thumbnails come from `base` through `resizeTo`, which uses libvips' default reducing gap of 2, so each of them also resamples more pixels than it needs to.

For JPEG and PNG I want to do the decode myself, so that almost nothing is left for the kernel. For JPEG I pick the largest power-of-two `shrink` up to 8 that still leaves at least the wanted size. For PNG I decode the whole picture. Then I apply a whole-factor box `shrink` and a final `resize` for the remainder, which is under two. A box shrink costs a few per cent of the kernel's time. The result goes into `loadFitted` as an already decoded image, and `loadFitted` calls `thumbnail_image` on it instead of reading the file. That keeps one place for orientation, the `export_profile`, and the `SrgbTransforms` path. Other loaders keep libvips' own way, because pyramids, multi-page and vector formats need it. A header with no loader field falls back the same way. In `resizeTo` I set `gap` to 1, which roughly halves the work with no difference to see at these sizes. For the WebP web picture I set `effort` 0 and Q 85, which codes in about a quarter of the default time at the cost of some bytes.

There are several edge cases. The size I ask the decoder for is upright, but the decode is of the stored picture. When `vips_image_get_orientation_swap` says the picture is stored sideways, I swap width and height. When `base` is the web picture, the target is the `webSize` square box, but the decode only needs the picture's own fitted size, `scaled(out.size, webScale)`. Asking for the square would decode too much on the short edge. Alpha must be premultiplied around both the shrink and the resize, so the hidden colour under transparent pixels does not bleed in. After that I cast back to the original format. Rounding in the resize can leave the size a pixel off, so I `embed` with copy extension to the exact size. I use `fail_on` error, so a broken file still fails as before.

The 1x thumbnail can come from the 2x one when that is requested. The 2x is exactly twice the width and height and is cropped alike, so I keep it in memory and shrink it to a quarter of the pixels instead of resizing `base` again.

Other parts have to change with this. `PictureName` needs `webSuffix` (JPEG stays JPEG, anything else becomes WebP) and `webPictureName`. The `PictureRequest` comment has to say that the suffix now applies to the thumbnails. `encode` of the web picture uses `webSuffix`. The generator has to plan and record the web file under the new name and format. Since the recipe changed, `settings()` goes from r2 to r3, and the web settings go from r1 to r2.

Tests should add a large rotated phone JPEG and an odd-sized large PNG to the all-sizes test. They should check that the web picture decodes through the JPEG loader for `.jpg` and the WebP loader otherwise, and that its long edge is still 1600. In the transparency test, the edge should move so that it falls inside a block of a 2:1 shrink, because that is where an unweighted average would show red. It should also check that the web picture is WebP, and it needs a slightly looser white bound for that picture, because lossy colour planes tint the edge a little.